A report from the device that arrives while the operator has clicked into a field, or reached it by Tab, overwrites the field unless a key has already been typed. That drops the selection and moves the cursor to the end, so the digits typed next are appended to the report and a wrong value gets sent. A report of the value already shown has the same effect. While the operator is in a field, it should keep its text, selection and cursor until it is left or the edit finishes, and the waiting report should show only after that. Message boxes should not pop up during that time.

Today EditCommit::Show defers a report only when the field was typed in since its last finished edit (m_typed) and also has the focus. In every other case it calls setText straight away. A field the operator has just clicked into, or reached by Tab with its text selected, therefore gets rewritten as soon as a report lands. QLineEdit's setText clears the selection and puts the cursor at the end even when the text is the same. The keys the operator meant to type over the selection then go after the new text, and the finished edit sends that mix. The deciding fact is the wrong one: the operator's stay in the field, not typing, is what has to protect it.

I want an explicit "in" state, m_in, in place of testing m_typed. It starts when the operator gives the field the focus (click, Tab, shortcut) or presses a key or clicks in it. It ends when the focus goes elsewhere in the window, or when an edit finishes while the field keeps the focus. Focus going to another window or to a menu, and coming back, should leave the state alone. The old filter already skipped only PopupFocusReason, and the window case also needs handling. This classification of events is shared with the message-box side, which must not open a box while the operator is in a field. So I put it in OperatorHands (Enters, Leaves, SetTyping) and call it from the event filter, rather than testing focus reasons locally. SetIn keeps OperatorHands informed, and the constructor marks the field as not being typed in.

Show becomes simple. While m_in holds, the last report wins and waits. A report equal to the field's current text clears anything waiting, so nothing changes later. Outside the field, any stale waiting text is dropped, and setText is called only when the text actually differs, so an identical report never touches the selection.

Leaving needs care. On a leave event with m_in or m_typed set, I queue OnLeft, because QLineEdit finishes its edit while the focus-out is being handled. OnLeft returns if the focus came back. Otherwise it clears m_typed, since an unaccepted edit (an empty field, a number out of range) never finishes, and then calls Out. Out clears m_in and writes the waiting report under a QSignalBlocker, again only if the text differs. OnFinished splits in two. A typed edit sends as before, drops the waiting report because the echo will replace it, and leaves the field. An untouched field finishing with the focus still on it, as on Return, counts as leaving and calls Out so the waiting report appears. An untouched field finishing as the focus goes is left to OnLeft, or kept when the focus went to another window or a menu.

Edge cases I want to cover: a field the window focuses itself (ActiveWindowFocusReason) is not the operator entering, so reports show at once. Read-only fields and fields without their own commit only matter to OperatorHands' typing flag. The order matters in the typed branch of OnFinished: SetIn(false) must run before the AroundGoing check, so a commit that ends early still leaves the field.

Tests should fix, for each way in (click, Tab with all text selected, Ctrl+A, partial selection, cursor at start, middle and end, emptied then left, window focus, unfocused), the text, selection and cursor right after a report, what gets sent, and what shows afterwards. That includes the same-value report with everything selected, and Return in an untouched field showing the report. The message-box tests should check that boxes are held while the operator is in such a field. The header comment should be rewritten to describe the "in" state.